Orbital elements from a vessel come back in the Earth-equatorial frame no matter what is requested. Asking for FRAME_ECL, or calling the two-argument GetElements that should use the simulator's default frame, still yields equatorial values. An equatorial orbit then reports zero inclination when it should report the obliquity. Both the frame argument and the ecliptic default need to be honoured.

Right now the full GetElements overload states that it is always Earth and always the equatorial frame, whatever hRef and frame say. It passes only the vessel data and mjd_ref to orbitNow, so the frame argument is dropped. The short overload also calls orbitNow and so gets equatorial elements too. The simulator's convention is that elements are ecliptic unless the equatorial frame is asked for, so both overloads give the wrong inclination, node and longitude whenever ecliptic is expected. I'll give orbitNow a frame parameter that defaults to FRAME_EQU. For FRAME_ECL it rotates position and velocity into the ecliptic, through a new equatorialToEcliptic helper that rotates about x by kObliquity, before calling orbitOf. The short overload will pass FRAME_ECL explicitly and the long one will forward frame. Doing the rotation on the state vectors keeps orbitOf frame-agnostic, so every element is derived consistently instead of being patched afterwards. hRef stays ignored because Earth is the only body, and I'll reword that comment.

An existing test reads the mean longitude with FRAME_ECL but checks it against hand values worked out in the equatorial frame. It passes today only because the frame is ignored, so it should ask for FRAME_EQU. The new test should put a vessel in a circular equatorial orbit and pin the inclination to 23.439281° through both the FRAME_ECL call and the default overload, and to zero through FRAME_EQU.